When I tick a position in the goods receipt window and another workstation delivers or deletes that position in the meantime, the program still asks me its usual questions, for example about the purchase price, before it finally says that the receipt was not booked. I answer questions about a booking that cannot happen. The refusal should come first. If a ticked position was delivered, closed or deleted elsewhere, I want to see the same message as today straight away, with no questions before it. The position list should then show again what is open now.

Today `BookReceipt` gathers the ticked lines into a `receipt::ReceiptRequest` and closes the window when there are none. It then goes through its questions: the append control state and, further down, the purchase-price question that the new test targets. Only after all that does it hand the request to the booking. A position changed at another workstation is noticed only there, and it comes back as `ReceiptOutcome::PositionChanged`. The switch then writes the "wurde inzwischen … gelöscht" or "… geliefert (offen: …)" message and calls `RelistPositions()`. The message is right; it simply arrives too late.

The fix is to check whether the ticked positions are still open right after the empty-request check and before the first question. I want a receipt-side check, `receipt::CheckPositionsStillOpen`, that takes the same request and returns a `ReceiptResult`. It should give `Booked` when everything is still open. Otherwise it gives `PositionChanged`, filled with the same fields the booking path fills (`positionGone`, `orderGone`, `changedPosNr`, `changedOrder`, `openNow`), or a failure with `place`, `error` and `sql`. Reusing the result type lets both paths share one reporting routine.

I can't just move the booking ahead of the questions, because the booking needs their answers. I also can't drop the check inside the booking. Another workstation can still deliver the position in the short time between the early check and the write. So the `PositionChanged` case after booking stays, and the early check is an extra gate in front of it. That means the message should not be built in two places. I'll lift the whole message block, the gone branch and the delivered branch, into a free function `ReportPositionChanged(const receipt::ReceiptResult&)` placed before `BookReceipt`. Both places call it, and it calls `RelistPositions()` itself, so the list refreshes either way.

Edge cases the helper has to keep. For a deleted position inside an order that still exists, the text is "Position N der Bestellung M". For a deleted whole order it is "Die Bestellung M". A non-gone position whose open quantity is nothing, tested with `receipt::NothingOpen`, is worded as "geliefert oder als erledigt gesetzt", because an order may have been closed by hand. The early check can also fail as a query. In that case I report it with `ReportQueryFailure(open.place, open.error)` and return without booking. In every non-`Booked` case I store `open.sql` in `Messages.LastSql` so the statement behind the message can be looked at, as with other failures.

Outside this function, the receipt module needs the new check, which probably reuses the same reading the booking already does to detect a changed position. That still needs a look so both paths judge "still open" the same way. The `ChangedElsewhere` text used in the message must stay reachable from the new helper, which it is, since the helper sits in the same file as the old block.

The test should start from an article with a purchase price, tick the position, and let a worker process deliver it at another workstation. Then it clears the dialogs and books. It should pin down that exactly one message appears and that it starts with "Position 1 der Bestellung 7 wurde inzwischen". No price question should come before it, and nothing should be booked, which can be checked through the journal, the ordered figure and the delivered quantity. A companion case for a deleted position or order would cover the other branch of the helper.